Export currently offers only a PNG or SVG picture, a CSV parts list, or PDF build sheets. For a painting on stud baseplates, users want two more things from the same dialog. One is a BrickLink wanted list (XML) of the plates, with the option of including the baseplates. The other is an LDraw model (.ldr). Both depend on the actual brick colour behind each palette colour, so the dialog should show those brick colours and let the user change them. The choices should be remembered for the next export.

Right now the export dialog header declares a constructor that takes only the PartsList and a parent widget. It exposes only Format(), and the format enum ends at ExportBuildSheets. The dialog disables the build-sheets item when there are no baseplates. I want two new entries at the end of ExportFormatIndex and ExportFormats, ExportWantedList with "xml" and ExportLDrawModel with "ldr". Appending them keeps the existing indices stable, and that matters because the index is cast straight from the combo box's currentIndex. Both new formats need studs, so when parts.Layout.Studs is false the dialog should disable them with a tooltip. The existing disable-and-tooltip code for build sheets becomes a small helper that all three cases use.

A wanted list or model is meaningless without a brick colour per palette colour. So the constructor now also takes the PaletteColours and the saved BrickChoices, and it shows a brick colour table, but only on stud layouts. Choices() returns the table's choices when the table exists and otherwise returns the choices it was given. That way a painting without studs never loses its stored choices. A checkbox for ordering the baseplates is enabled only while the wanted-list format is selected, and WantedBaseplates() reads it. The header needs palette.h and brick_choices.h for the value members and parameters, plus forward declarations for QCheckBox and BrickColourTable.

The caller has to change too. It loads the choices from the settings file and builds the parts list with them. After accepting, it rebuilds the parts list from the chosen colours before saving. It writes the choices back only after the export, and only if they changed, so a settings file that cannot be written does not block the export. The render-options tool should also accept the per-swatch brick choice keys through --set. Tests should cover three things. The two new formats must be disabled on non-stud layouts. The baseplates checkbox must be enabled only for the wanted list. Choices() must return the input choices unchanged when no table is shown.